When a PDF has pages without a text layer, the conversion reports a plain success. It does not say whether those pages were read by OCR, in which language, or left empty because OCR was unavailable. Someone converting scanned documents cannot tell a good result from a nearly blank file without opening it. Each created document should carry a short human-readable note, such as "pages 2-4 read by OCR (eng)" or "3 pages without text; OCR unavailable", and it should appear in the tab and JSON output. The note must be the same however the document was read: single-threaded, split across threads, in the helper process, or streamed.

In this file a PDF reaches its ConversionResult along several routes. It can be read in the helper process through Containment::extract, either whole or streamed into a StreamedText and later committed by commitStreamed. It can be read in process with PdfReader::open and split across threads through SharedPdf, with finish and markDone recording it in its Doc. In the non-background case, convertNext reads it through takeNextText. streamDocumentText, which the helper answers with, reads pages itself when threads <= 1 and otherwise runs an engine. None of these routes carries anything but text, a page count and an error. The page reader can describe how its pages were read through note(), but that description never gets past the reader.

The cause is plain: ConversionResult gains a note, and every route has to hand it along. The engine already threads pages through Doc, markDone and commitStreamed in the same way, so I follow that pattern. Doc gets a note field. commitStreamed and finish take the note. markDone takes an optional note beside its optional pages, and stores it only when given. Callers that have nothing to report can pass nothing, and a stored value is never overwritten with an empty one by accident. Containment::extract and extractDocumentText take an out-parameter for the note, as does streamDocumentText. In the helper, the out-parameter feeds a note frame that is sent before Done when the note is not empty.

Where the note is read matters for the threaded PDF. Pages are read by several threads, each with its own Poppler document, so the note has to come from pdf.origin only after every range is finished. Read any earlier, its record of the pages could still be incomplete. I take it just before the per-thread errors and pieces are cleared and pass it to finish. In the multi-threaded streamDocumentText path I read it from the engine's first Doc under the mutex, just as pages already is. For threads <= 1, streamDocumentText takes it from the reader after the last page.

The non-background convertNext branch is different. takeNextText hands back only a string, so there is nowhere for a note to travel. Instead I advance nextToTake and call extractDocumentText(path, &note) directly inside finishConversion. That needs a check that nothing else relied on takeNextText's side effects for this document. convertDocument gets the same treatment.

A note belongs only to a created result. Each route therefore attaches it only when created is true, and only in the success branch of commitStreamed. convertStreamed clears it on failure, next to the pages it already resets. The out-parameters are cleared at entry, so a reused QString cannot leak an earlier document's note. DOCX files and non-PDFs pass through extractDocumentText and end up with an empty note. A cancelled or failed document shows none. The CLI prints the note only when it is non-empty, as an extra tab field and as a JSON "note" that is null otherwise.

Tests should convert a PDF with text-less pages through each route: single-threaded, multi-threaded, contained, and contained while streaming. They should check that the created result's note is identical across routes and reflects every page, including pages read by other threads. A failing document and a DOCX should give an empty note, and the JSON line should show null for them. A note coming back from the helper should arrive intact, including when it is empty.